Today a recovered file is called intact whenever its structure checks out, even when the payload is raw pixels, samples or text that any bytes of the same shape would pass, or when it is another type's whole file. "Intact" should mean the content was actually verified. Otherwise, such files should be reported only as plausible.

In the header, Result carries a state, and callers take kIntact as proof the file is whole. For kinds like BMP, TIFF or WAV the walk checks only the framing, so foreign bytes of the same shape in the middle pass unnoticed. I am adding a payload_verified flag to Result, set when CRCs, inflation or entropy decoding covered the data. I am keeping it separate from State rather than adding a new state, because the walk's own verdict stays the same and the judging code can decide. JPEG counts as verified only at kDecode. Per the sample table, multi.jpg still comes out unverified, which probably needs a look.

The FAT cluster chooser keeps a private kind_has_signature. The per-kind table is gaining a signature field, so I am exposing has_signature from here and retiring the copy. Tests should pin payload_verified for each sample, and the judge should downgrade to plausible when the payload is not verified, the name's type differs, or implied_length differs from the size.